The editor's main window is a fixed arrangement. There is no way to reopen panels such as a type gallery or a properties panel from the menu bar, and the window's size and position are lost between sessions. Users want a Window menu that lists the Types and Properties panels. They also want the window's placement saved with the other settings when the editor closes. This lets the workspace come back the way they left it.

The main window test pins the top-level menu bar to Levels, Edit, Options, Objects, Other and About. The shutdown test compares the written settings file byte for byte against a fixed text that ends with the Recent section. Adding the docks and saving the geometry breaks both. The menu bar gains a "&Window" entry between Other and About, holding "&Types" and "&Properties". I check both that the top-level list includes it and that its contents are exactly those two toggles. Describe the entries by text only, with no shortcuts.

For the settings file, the placement data in a new section is probably geometry or state bytes. Those depend on the platform and the screen, so an exact comparison of the whole file would be fragile. Instead I keep the exact check on everything up to and including the Recent entry, by comparing the leading bytes to the expected text. Then I require that what follows starts with "[Window]\n". This still catches any change to the existing sections and to their order, without pinning data the test can't predict.